The burn-disc dialog can show its word-wrapped texts clipped at the top and bottom. This happens especially after the status line changes to a longer message when the user picks a different drive. The window's height should always be enough for every wrapped label at the width the window actually has, so no text is cut off, whichever status line came last.

Today updateSizeAndStatus rewrites sizeLabel and statusLabel, along with the status colour style, but does nothing about the window's height. A top-level widget's minimum height comes from the layout's minimum size hint. That hint does not account for height-for-width of wrapped labels at the width the window really has. When a status message wraps onto more lines, the labels get less height than heightForWidth asks for, and the text is cut. I want to ask the layout itself: activate it, then take totalHeightForWidth at max(width(), minimumWidth()). The max covers the case of a not-yet-shown dialog whose width is still smaller than its minimum. I set that value as the minimum height and resize only if the window is shorter, so a window the user has enlarged stays as it is.

updateSizeAndStatus has early-return paths, so I run the fit from a qScopeGuard at the top. That way every branch refits after its text changes. The helper needs a declaration in the header. The test should give the dialog an owner widget, like the study list window. It should show the dialog, switch between both drives, and check that every non-empty word-wrapped QLabel has height() at least heightForWidth(width()).